The single-beam calculation report prints each load group's totals as a substitution of components, for example "Pk=Pg+Pq =36+36=99". When the user has typed a total by hand, that line shows arithmetic that contradicts its own result. A typed total should be printed as typed, marked as directly entered, with its "=" still in the same column as the formed totals. Separately, the distributed-load lines print "KN". They should print "KN/m", the way the section line spells a load per metre. The report must not state false arithmetic to whoever reads it.

Today `loadLines` switches on `LoadKind` and builds both lines of each group by concatenation. The characteristic line is always "symbol=dead+live=characteristic". The design line is always "dead*γG+live*γQ=design". Whatever the totals' boxes hold is substituted after components that may not add up to it. The Force and Distributed cases also both end in "  KN", so a load per metre is labelled as a force.

The data side now tells me which totals were typed. `LoadTexts` gains `characteristicTyped` and `designTyped`, which `reportInput` fills by comparing each stored total with what `Total_Load` would write. There is also a shared `kTypedTotalNote` for the caption, which the UI's row parser strips and uses. My job here is only the formatting.

Adding two more branches per case to the existing switch would mean six near-identical string expressions for three kinds. I would rather describe each kind as data. A small table indexed by `static_cast<int>(kind)` holds:
- the head of each line,
- the sum formula up to its "=",
- the bare symbol,
- the gap that follows the note,
- the unit.

A typed total then reads symbol + note + gap + total, and a formed one reads sumFormula + substitution + "=" + total. Both lines share one lambda and one unit suffix. Indexing by the enum's value assumes Force, Distributed, Moment are declared in that order. The other file's `kTotalSlots[2 * kind]` relies on the same order, so I am consistent with it, but the table order has to match.

The fiddly part is alignment. The report uses a fixed-width font in which a Chinese character takes two columns. The note has six full-width characters, counting the brackets, so it is twelve columns. For Force and Distributed, "Pk=Pg+Pq          " runs to the "=" column. Symbol, note and four blanks put the "=" in the same place. The Moment sum formulas are narrower ("Mk=Mg+Mq " and "Md=Mg*γG+Mq*γQ="), so its gap is two blanks. Both lines of a group share one gap. I checked this against the design formulas too: "Pd=Pg*γG+Pq*γQ  " needs the same four blanks as the characteristic line.

The existing distributed-load expectations change to "KN/m". Force and Moment keep "KN", and the Moment lines stay byte-identical. A new test should cover each line of each group on its own:
- a typed Pk with a formed Pd,
- a formed qk with a typed qd,
- both moment totals typed.

It should pin the exact strings, so the "=" column and the units are fixed for each case.